On functions that don't go through the pool steps, a timed run never tries to prove its best cover minimal. It keeps searching and refining until the time limit, even when the cover it already has cannot be beaten. We want such a run to spend a bounded part of its time limit, once and early, on an exact minimization that starts from the best cover. If that finds something cheaper, keep it. If it proves the cover optimal, end the run at once and don't burn the rest of the limit. The refinement share of the remaining time should not change.

Today BestCover in a timed run on non-pool functions does a first refinement, and then the main loop in minimize keeps going while goOn says so. goOn knows about time, iterations, improvement gaps and the quality limit. It does not know whether the best cover is already minimal. The only early exit for "good enough" is reached(), which checks the quality limit under stopOnQuality. So a run whose cover is provably optimal still uses its whole limit on search and refinement that cannot gain anything.

I want to hook in once, right after the first refinement, where noteRefinement(began) has just been recorded and the progress section is still open. The condition is timed && !pool_ && !reached(). Pool functions have their own covering search and tree step that can settle the problem, so they stay as they are. A run that has already reached its quality limit has no reason to pay for proof. The actual work goes in a separate unit, exact_step.h. ExactSlice decides from the deadline, s_.timeLimit and the start time whether a slice of the limit is worth giving, and returns nullopt when it isn't. ExactStep runs the seeded exact minimization inside that slice and returns an optional better cover plus a proven flag. Keeping it outside BestCover means I don't put a second exact solver into this class, which already mixes several heuristics.

A flag, exactTried_, makes sure the step runs only once. That matters because the refinement code can be entered again from later rounds. If the slice is refused, the step simply does nothing and the run behaves as it does today. A cover the step returns goes through consider(..., true) like any other candidate, so cost comparison and bookkeeping stay in one place. I set proven_ after consider. The proof is about the minimum, so it holds whether or not the cover came from the step or was already the best.

Two things must change for a proof to end the run. First, reached() gains proven_ as an alternative to the quality check, so refinement rounds and the pool guards that already consult reached() stop wasting time. Second, the loop's on condition in minimize is guarded by !best.proven(), which is exposed through a new accessor. The remaining progress and interrupt handling stays unchanged.

Timing is the subtle part. The refinement budget compares refineSeconds_ against the searching time, which is computed as now minus firstRefineEnd_ minus refineSeconds_. If I leave the exact step's time in "searching", later refinements get credit for time that was really spent on exact work and run longer than they should. So I record exactSeconds_ and also subtract it there. The comment promises that the share later refinements get is as before, and that subtraction is what makes it true. I should check that firstRefineEnd_ is set before exactStep runs. If noteRefinement stamps it, the exact time falls after firstRefineEnd_ and the subtraction is correct rather than double-counted.

Tests should pin down three things. On a small non-pool function with a generous limit, the run ends well before the limit and reports the same optimal cost. When the step finds a cheaper cover, that cover becomes best(). With a limit too short for a slice, the behaviour is unchanged. A pool function and an untimed run should also show that the step never fires.